BingX's income-export handling detects a JSON reply by lowercasing each response header name by hand before comparing it. Other exchange adapters do the same kind of case-insensitive check, each in its own local way. The BingX check should use the project's one shared ASCII case-insensitive comparison so it behaves the same as everywhere else.

Today `json_reply` walks `response.headers` and copies each name into a `std::string`. It lowercases the copy with `std::transform` and `std::tolower`, which is why the file pulls in `<cctype>`. It then compares the copy to "content-type" and returns true when the value contains "json". Any header whose name matches case-insensitively counts. Around the codebase the same idea shows up as `params::ascii_iequals`, `params::equal_ignoring_case`, local lambdas and loops, so I'm moving all of them to `text::ascii_iequals` from the text header.

Here that means including that header, replacing the copy-and-transform with one `text::ascii_iequals(name, "content-type")` call, and dropping `<cctype>`. `<algorithm>` stays, since other code in the file probably still uses it. The value check remains a plain substring search for "json". A test should check that "Content-Type" and "CONTENT-TYPE" with an "application/json" value return true. It should also check that a non-JSON content type returns false, and that a differently named header carrying "json" is ignored.